Several statements written in the local file's SQL dialect fail or behave differently when the program runs against the PostgreSQL server. "WHERE 0" or "ON 1" is rejected, "LIMIT -1" does not mean "no limit", and CAST(x AS INTEGER) on text that is not a number errors instead of giving 0 (for example "*" for all months). A parameter selected on its own comes back as text. Result columns and table columns also come back in the wrong spelling. Queries should give the same results and column names on the server as on the file.

The translator already goes token by token through each statement and rewrites some constructs: IFNULL becomes COALESCE, LIKE becomes ILIKE, CROSS JOIN with ON becomes INNER, and NOCASE collation is handled. It also records spellings in schreibweisen, because the server folds unquoted names to lower case while the program reads them as written. Each unquoted word overwrites the spelling recorded before it, and so does each quoted identifier. So the last occurrence wins. A quoted name built by quoteIdentifier can also replace the spelling the user actually wrote. For result columns the alias is what counts, so I collect words that follow AS in a separate aliase hash. Within each hash the first spelling wins, and the aliases are merged over the rest at the end. Quoted identifiers stop recording spellings altogether.

For the numeric condition, a number token gets converted only when it comes right after WHERE, ON or HAVING and is followed by the end, ")", ";" or a clause or connective word (ORDER, GROUP, LIMIT, AND, OR, UNION, HAVING). Anything else stays untouched, such as "WHERE 1 = 1". Zero becomes FALSE and any other value becomes TRUE, judged by toDouble, so "0.0" also counts as false. "LIMIT -1" becomes "LIMIT ALL" when a "-" and then "1" follow the keyword. The loop index then jumps past the "1".

CAST is the hardest case. A plain rename would not be enough: the file's CAST takes the leading whole number of a text and falls back to 0, while the server's cast throws. I replace the CAST keyword with a server function, kv_ganzzahl. I drop the AS and INTEGER tokens through an ueberspringen set, which keeps the parentheses and the inner expression as they are and avoids rebuilding them. The check walks the parentheses and returns the index of AS only if AS is followed directly by INTEGER or INT at depth one, right before the closing parenthesis. Any other word after AS clears the match, so a cast to another type stays as it is. The function comes in three overloads in the setup script. The text version uses a regex for an optional sign and digits after leading spaces, otherwise returns 0, and returns NULL for NULL. The double precision version truncates. The bigint version passes the value through. Integer and numeric arguments probably resolve through implicit casts, but that needs checking.

A placeholder standing alone in the select list, after SELECT or a comma and before AS, a comma or FROM, comes back from the server as text. I record this per $n in alsAusgabe. The statement class then has to prepare those parameters with the value's own type instead of leaving the type to the server. That prepare path still needs a look.

On the schema side, a table's column spelling now keeps its first occurrence. I also add spaltenJeRelation, keyed by "relation.column" in lower case, so two tables can spell the same column differently. For views the key uses the view's name and the column's alias. The connection has to store these spellings with their own kind and use them when reading a table's columns.

Tests should pin down the following. "WHERE 0" and "WHERE 1 ORDER BY" become FALSE and TRUE, and "WHERE 1 = 1" stays as it is. "LIMIT -1" returns every row. On the server, CAST('12abc' AS INTEGER) gives 12, CAST('*' AS INTEGER) gives 0, a NULL stays NULL, and a cast to another type is left alone. An alias keeps its written case even when the same name appears in lower case earlier in the statement. A quoted name does not override the user's spelling. "SELECT :p AS x" returns the parameter's type rather than text. Two tables with differently spelled columns each report their own spelling.